Card order offers only random or step-through today. Users want a third order that shows the cards they miss most often first, so study time goes to weak cards. The choice should be offered beside the other two and survive in the saved preferences.

The settings file stores card order as a mode word, in #RandomSeqMode and #Mode, and the preferences read test checks that each word comes back as the right order. The new "Weak Cards First" choice needs a word of its own. The comment for the new row will say an older version reads an unknown word as random order, so writing WeakCardsFirst does no harm to older copies. I want a data row proving this version reads the word back as the weak-first order rather than falling back to Random.

The new row gives #RandomSeqMode WeakCardsFirst, #Mode WeakCardsFirst and #AutoManualMode Manual. It expects onscreen time 5000, the 10000 column, Text, WeakCardsFirst, Manual and Normal. The values for settings the file leaves out should match the defaults in the "empty file" row. Window2 and the word-mapping code in ModeWords still need the matching order word, and I should check that the text form the test compares is exactly "WeakCardsFirst".